The declarations for handing the page-only objects to the page record and deleting them afterwards sit among unrelated CSV-error and open-check members, and their comment does not say that the page only borrows those objects. I want them grouped with the layer helpers and documented accurately, with behaviour unchanged.

Today AddPageObjectLists walks the wrappers in layers_. It skips null wrappers, wrappers without a Layer, and empty PageObjects. For each remaining layer it gathers raw FvObject pointers and passes them to page_->SetObjectList, keyed by the layer's DrawSeq. The wrapper keeps ownership. DeletePageObjects first calls page_->ReleaseObjectLists and then clears each wrapper's PageObjects. That order matters, because the page must drop its borrowed pointers before the owners free the objects. The current comment only says the objects are listed in the page record for document and plug-in pages and deleted after the page, and says nothing about that borrowing.

Both functions are really per-layer operations. They belong next to FindLayerWrapper and the layer collection accessors, so I am moving the declarations there and rewriting the comment to state the borrowing and the delete-after-page lifetime. Their definitions are leaving the end of the drawing source after DrawFvPolygon. They must still be defined somewhere, probably alongside the other layer code, so the build needs to link without them missing.

Nothing functional changes, so a test should pin down the existing behaviour. After AddPageObjectLists, each non-empty layer's list should appear under its DrawSeq. After DeletePageObjects, the page's lists should be released and every wrapper's PageObjects should be empty.